The "more sources" dialog only records extra secondary folders. Users also need to say which datum each of those extra sources is in, so secondary data is interpreted correctly. The datum choices should be editable in the dialog, kept in the window options, and applied like any other option change. Changing only the datums must still take effect.

Right now `OptionsMenu::editMoreSources` builds the `MoreSourcesDialog` from `m_options.moreSecondaryFolders` alone. On accept it copies `dialog->folders()` into a new `WindowOptions` and passes it to `apply`. `apply` returns early when every compared field is equal to the current one: void values, folders, method, interpolate, max distance and provenance. Datum information for the extra sources has no place in this path. I plan to add it to `WindowOptions` as `moreSecondaryDatums`. The dialog constructor will take those values, and the accepted handler will read them back through a `datums()` accessor. I am keeping datums as their own field rather than folding them into the folder list, so the existing folders field and its users stay as they are.

The easy mistake is the early return in `apply`. If I don't compare `moreSecondaryDatums` there, changing only a datum counts as a no-op and nothing updates. Other files need work too: `WindowOptions` needs the new field with equality, and the dialog needs the parameter, editing UI and accessor. Whatever consumes the options downstream probably needs to use the datums as well. A test should check that changing only datums gets past the early return and is applied, and that unchanged datums together with unchanged other fields still return early.